The same fork-and-wait helper that runs part of a test in a fresh child process and reports its exit code is written out twice, once in the model-copy fault tests and once in the save-failure tests. Tests should share one copy, so that a fix made to it reaches every test that uses it.

In the model-copy fault tests, inside the Linux-only block, there is a local exitCodeOfChild. It flushes stdio, forks, and runs the body in the child, ending with _exit. It returns -1 if the fork or the waitpid fails. Otherwise it returns the exit status, or 128 plus the signal number if the child was killed. The save-failure tests define the same function under a non-Windows guard. I am moving it into a shared ChildProcess.h and including that header from both test files, so the behaviour and the return values stay exactly as they are now.

The model-copy tests still call exitCodeOfChild inside the Linux block, so the shared header must declare it at least on Linux. It probably needs to cover every non-Windows platform, because the save tests use it there. Those save tests also repeat the same steps to drop from root to uid and gid 65534. That code can move into the same header as dropRootPrivileges, which returns false when it fails. The existing fault tests already cover all of this. What matters is that they still build and still report CouldNotSetUp whenever the child cannot get ready.